The output-directory dialog shows its title and its New Folder, Ok and Cancel buttons in English only, and the folder it creates is always named "New Folder". The app is being made translatable, and this dialog should follow the user's language like the other dialogs. That covers its visible text and the name of the new folder. Untranslated builds should look and behave exactly as now.

FolderDialog builds its window title and its three buttons from QStringLiteral text, so no translator can reach them. newFolder() also passes a literal "New Folder" to QDir::mkdir. The settings, tag-edit and main windows are getting the same treatment, and this dialog is one of the places still hard-wired to English. The fix is to wrap each visible string in tr(), in the dialog's own context. The object names (fm_dir, Button1, btn_ok, btn_cancel) stay as QStringLiteral, since they identify widgets and must not vary by language. tr() depends on the class declaring Q_OBJECT, which I still need to check in the header.

I am also routing the mkdir name through tr("New Folder"), so a user working in German gets a German folder name that matches the button they pressed. With no translator loaded, tr() returns the source text, so the title, labels and folder name are the same as today. The comment about an existing folder being left alone still holds, per language. A test should check that the default strings are unchanged and that a loaded translator changes the title, the buttons and the created folder's name. It should also confirm the object names are unaffected.